The dBase table class knows nothing about the production index. Today, choosing an active tag only records the name. Opening a table does not open its index file, and closing it leaves nothing to release. Callers therefore cannot browse in tag order, set ranges, search by key, or manage tags through the table. Tools also need a way to step onto deleted records in physical order, for inspection and repair. I want the table to open and close its production index with itself and to honour the active tag. A failed tag switch or index open must leave the table as it was before.

Right now `SetActiveTag` just moves the string into `active_tag_`. `Open` sets up the buffer, resets `recno_` and the state, then calls `First()`. `Close` drops `impl_`. Nothing ties a production index to the table's lifetime. `LoadRecord` and `PhysicalNext` always skip a record whose first byte is the deleted flag. `MoveBy` walks one step at a time even when `order_` is set, so a jump of many positions through an index costs many lookups.

I'm putting the index work in a separate table_index.cpp and keeping the hooks here small. `Open` calls `OpenIndex()` before `First()`, so navigation already sees the index order. If that call throws, I close whatever index state exists, reset `impl_`, clear `buf_` and rethrow. The table then looks unopened, not half-opened. `Close` calls `CloseIndex()` before `impl_.reset()`, because the index probably reads through the table's descriptors. `SetActiveTag` swaps in the new name with `std::exchange` and calls `ApplyActiveTag()`. If that throws, it restores the previous name and rethrows. I considered validating the tag name before assigning it. The apply step reads `active_tag_`, though, so assigning first and rolling back is simpler and keeps one source of truth.

For deleted records I'm adding a `show_deleted_` flag that defaults to false. `LoadRecord` and `PhysicalNext` accept deleted records when it is set. The header comment scopes it to tools and physical order. In `MoveBy`, once the initial edge handling is done and there is an order with n beyond ±1, I ask `order_->Skip` for the target in one step. Skip receives the current recno and the record bytes. If Skip returns a result and `LoadRecord` succeeds, a shortfall (`s->second != n`) sets eof_ or bof_ by direction, and the distance actually moved is returned. Otherwise the existing stepwise loop still runs as a fallback. One edge I still need to check: under an index, `LoadRecord` rejects a deleted target unless show-deleted is on, and the fallback then walks.

Tests should cover several cases. A bad tag name must leave the old tag active. An index open failure must leave the table closed. With show-deleted off, navigation must still skip deleted rows, and with it on, physical order must stop on them. A big MoveBy past the end of an index must set eof and return the shortened count. I also need to add `<utility>` for `std::exchange`, and move `KeyValues` into the shared types header.